Generated code can give two different data items the same symbol. For example, a Static item's C spelling (dots turned into "X") can match an ordinary module item's name, and module-prefixed names can collide with each other. Every distinct list, map, array or variable, static or module-level, should get its own symbol in both the x64 and C backends, used the same way at every reference.

Right now format_symbol builds the name in a static buffer and returns it as is, and format_address copies a Static item's DataItem label straight into the operand. Nothing checks whether another item already produced the same text. In the C backend the same '.'-to-'X' helper, static_item_name, is copied into three files, and its output is never checked for clashes. I want one shared registry that maps a key to a name. The key says what kind of thing is named ("item:" for module and global items, "static:" for Static labels), so the same text from two kinds becomes two claims. claim_symbol then probably hands out the name, or a changed one if some other key already holds it, and returns storage it owns. That also frees the result from the static buffer. I think this beats changing the C spelling rule, because a new spelling could collide in its own ways.

The same key has to give back the same name every time, or the definition and its uses drift apart. Locals (keys starting with '+') and VAR_OWN_SYMBOL variables stay outside the registry, and so do C lists, maps and arrays in the main module, which have no prefix. The x64 array and variable paths need the same routing. In C, one c_static_item_symbol replaces the three copies. A test should build a Static item and a module item whose spellings coincide, then check that they get distinct symbols and that every reference to each one stays the same.